The history window lists the month files and shows a chosen month's records, with a count of how many there are. It has no way to see what a month brought in, and no way to give a customer a slip for one of their past sessions. From this window I want to open a takings summary for the month on screen, or for the current month when none is picked. I also want a "打印小票" entry on the record's menu that prints the selected record as a till-roll receipt. Where no printer is set up, it should offer to save the receipt as a PDF in the Documents folder.

Today the viewer registers two operations. One fills the month list; the other, ShowHistoryMonth, builds the month file's path from the selected list text plus kTitleExtension under HistoryFolder, reads it, hands it to the table's HistoryMonthModel and updates the count label. Nothing else can be done with what is on screen. The new form definitions need three more named operations they can call: one to open the takings window, one to prepare the record menu, and one to print a receipt.

Opening the takings needs the same month path that ShowHistoryMonth builds, so I am pulling that expression out into ChosenMonthPath and using it in both places. The takings window is a separate form that is opened by name. It probably has no access to this window's list selection, so I am passing the path through globals.TakingsMonthPath before opening it. When SelectedIndex of the month list is below zero, the month to open is the current one, taken from core::HistoryFilePath on HistoryFolder and core::CurrentTime. Using the clock function rather than the system time lets the screenshot tool, which sets a fixed clock, get a predictable month.

For the receipt entry, I enable it only while the table has a selected row, and then show the menu. That way the user never picks an entry that would do nothing. PrintReceipt still checks for itself, though. It returns early when the row is negative or when the table's model is not a HistoryMonthModel, which can happen before any month has been shown. It asks ReceiptLines for the text of that record and paints it. I am not drawing a table or reusing any view grab, because a till roll is narrow. I use an 80 by 150 millimetre page: the roll's width, and long enough for every line. The page is split into the number of lines plus three equal bands. The bold title "消费小票" is centred in the first band at 60% of the band height, and each field follows at 45%, left-aligned, after a gap of half a band. The font comes from ui::FontOf, so the receipt uses the same face as the windows.

For the PDF fallback I hand ui::ShowPrintPreview a suggested file name, "小票.pdf", in the parent folder of the settings path, which is the Documents folder. The paint callback captures the lines by reference. That is only sound if the preview runs modally within PrintReceipt, which I believe ShowPrintPreview does, but I need to confirm it.

Other pieces change alongside. There is the takings window itself with its labels, day table, chart, item and unreadable-record tables, plus a CSV export. The form definitions must call these operations by exactly the names registered here: "OpenTakings", "UpdateRecordMenu" and "PrintReceipt". Globals needs the TakingsMonthPath member. The screenshot tool should gain more May records, including one whose start time cannot be read, so the takings chart and the unreadable list have content. It should also capture the takings window and the receipt preview.

For tests, the screenshot run should produce both new images from the sample Documents folder. That exercises opening the takings for the chosen month and a receipt for row 0. A unit test on ReceiptLines should fix the order and wording of the fields. I also want to check that printing with nothing selected, or before a month has been shown, does nothing rather than crashing.